The status-window benchmark builds its own window-system scene by hand. It installs the null driver, starts the loop, creates the basic system, makes it visible, adds a layered base control, and then undoes all of that in its destructor. Other benchmarks probably repeat the same scaffolding. The benchmark should rely on the project's shared benchmark scene instead, so the setup is defined once and stays consistent across benchmarks. Separately, the random-data buffer written to the temp file is never freed, and that leak should be fixed.

Right now tscene owns a tnulldriver and a unique_ptr to tbasicsystem. Its constructor calls setplatformdriver and beginloop, constructs the system with fixed dimensions, makes the driver visible, and creates a tbasiccontrol on layer 1 with framestyle 1. The destructor resets the system and clears the platform driver. I want to inherit from the shared scene in benchscene.h. I expect it to do the driver, loop, system and base-control work and expose them as `sys` and `base`. I still need to confirm that the shared scene uses the same system parameters and layer, or the timings are not comparable to before.

With the shared scene in place, tscene keeps only what is particular to this benchmark. It sets the frame style on `base`, runs an initial paintcycle through `sys`, and owns the temp file. Its destructor only removes the file. The base destructor then handles the system teardown and the driver reset. Because the derived destructor runs first, the file is removed before the system goes away, which is harmless. While I'm here, the tstr8 from str8new is never freed after savefile, so I'll add str8free(data) once the save is done.

Both benchmark functions read `s.system`, so they have to switch to `s.sys`. That covers settasksink in BM_loadseal_nowindow and the reference taken in BM_loadseal_statuswindow. To check the change, I build and run both benchmarks. They should report bytes processed as before, the status window should still show, and the temp file should be cleaned up at exit.